The world engine interface is gaining a display name, far-view square queries, and a way to step within a work budget, so the main loop can stay responsive and views can work across engines. The fixed board engine doesn't provide these yet. It should, behaving sensibly like the others.

Today the board's engine table ends at the snapshot release function, while the WorldEngine struct now also wants a name, a shown name, topSquares, quarters, squareRows, advance and writeLife. The board holds no tree, so the generic worldQuery helpers, which answer through mayHold and tileRows, fit its squares. A null shownName and a null writeLife fall back to the defaults, since the board is a starting engine and its Life.ini is one "x y 0" line a cell.

For advance, I reuse boardStep one generation at a time. I charge a flat 20 units per generation for the board's 4096 byte-sized cells, and I stop once the work reaches zero or below. As with the universe, at least one generation is always made when any are asked for, so a tiny or zero budget still progresses. boardStep returns 1 unconditionally, so I ignore it. A test should pin that advance with zero work makes exactly one generation, that it never exceeds the generations requested, and that the board's generation count rises by what it returns.